The state-file number reader exists twice. The writer/loader has a templated `takeNumber` in its own anonymous namespace, and the state-line reader has a near-identical `takeUnsigned` fixed to `std::uint64_t`. Both copies should share one definition so their parsing rules cannot drift apart.

Each copy skips leading spaces and parses with `std::from_chars`. It fails on an error or when nothing was consumed, drops the digits, and succeeds only if the rest is empty or starts with a space. One copy is a template in an anonymous namespace. The other, `takeUnsigned`, works only on `std::uint64_t`. If only one of them were fixed or tightened, the two readers of the same state format would quietly disagree. I keep the template form because it is the more general one, and it still accepts the `std::uint64_t` arguments in `readStateLines`. That makes `takeUnsigned`'s callers a pure rename.

The shared home is this header, which both sides probably include already since it holds `kDefaultRuleNumber`. I'm adding `<charconv>` here so the header compiles on its own. A template defined in a header needs no `inline`. Both local copies go, and every `takeUnsigned` call becomes `takeNumber`. Tests should pin down the exact behaviour: leading spaces are skipped, a trailing non-space character rejects the token, overflow rejects it, and an empty rest fails.